The order-file tests repeat the same loop in several places to run a check once through an unnamed temporary file and once through a named one. Each copy switches the testing mode itself and has to remember to switch it back. Some copies label each pass for failure output and some do not. The file-size-limit guard and the two death-test setups are also written at more length than they need. I want every "both ways" test to run its passes the same way, always leave the mode reset, and label which pass failed, so that new tests cannot get this wrong.

Today four tests repeat a pattern by hand: a loop over named being false and then true, a call to orders::NamedTemporariesForTesting(named) inside the loop, and, in two of them, a call with false after it. These are SaveReplacesTheWholeFileAndOpenRestoresTheOrder, FailedSaveLeavesThePreviousFile, WithoutTheRightsNothingChanges and SaveAndOpenInTime. SavePassesOverTakenTemporaryNames in the sibling test file does the same. Only some of the copies add a SCOPED_TRACE, so a failure in the death test or in SaveAndOpenInTime does not say which pass broke. FailedSaveLeavesThePreviousFile is odder still: it sets the mode after preparing the file and resets it inside each iteration instead of after the loop. The copies have drifted apart, and that is the real problem.

I will put one helper, BothWaysOfSaving, in the shared test-support header next to MessageOf and TempFolder. It takes a callable, runs the loop with SCOPED_TRACE, sets the mode for each pass, and resets it to false at the end. For this the header needs gtest included. Every test then passes its body as a lambda. Captureless lambdas work where the body builds its own TempFolder. The death test and SaveAndOpenInTime capture by reference. I am choosing a function over an RAII mode guard because the loop and the trace are the repeated part, not only the reset. One thing to keep in mind: GTEST_SKIP inside the lambda now returns only from that pass, not from the test.

The FileSizeLimit class exists only so that one test can wrap one MessageOf call. I will fold it into MessageUnderFileSizeLimit(bytes, f). It ignores SIGXFSZ, tightens RLIMIT_FSIZE.rlim_cur, takes the message from MessageOf(f), then restores the old limit and handler and returns the message. This gives up the destructor's guarantee. The restore still runs because MessageOf catches what the save throws and returns its text. I should still confirm what MessageOf catches, because anything it does not catch would leave the tight limit in place for the rest of the run.

SaveAndOpenInTime is called from two EXPECT_EXIT blocks that differ only in what runs first: closing descriptor 0, or setting errno to EINTR. I will give it a plain function-pointer parameter, prepare, and call it first. Each EXPECT_EXIT then becomes one line with a captureless lambda. A function pointer is enough here and avoids templating a [[noreturn]] function. prepare must run before the lowest free descriptor is measured, or the descriptor-zero case would measure the wrong slot.

The first test currently ends each pass by writing an empty model::Order and expecting the bytes {0, 0}. That check does not concern the temporary mode, and it leaves the test's comment about replacing the whole file muddled. I am taking it out of this loop. I still need to check that an empty-order encoding is covered somewhere, probably with the encoding tests, before I rely on that.

The tests should pin down the same outcomes as before, now in both modes and with a labelled trace. The save replaces the file and opening it restores the order. A save that fails at 1000 bytes leaves the previous bytes, leaves no temporary, and reports the path and the "превышен допустимый размер файла" message. Without the rights, saving exits with "нет доступа". Descriptor 0 being closed or a leftover EINTR changes nothing. After each test the named mode is off again, so later tests start in the default unnamed mode.